Loading a picture today needs the whole .bmp file in memory. The file is judged and read only from its full bytes, even though its headers sit in the first few dozen bytes. A large or foreign file, such as a big non-bitmap or an oversized bitmap that will be refused anyway, should not have to be read in full just to be judged. Judging and refusing should need only the start of the file and its length. Only an accepted picture's colour table and rows should then be read, with the same outcomes as now.

At present readBmpHeader takes the whole file as a string_view and checks every position against file.size(). BmpReader keeps file_ and reaches into it at pixelOffset plus row times rowStride, and at paletteOffset for colour entries. Every header field read lies under a fixed bound, 66 bytes: the file header, the information header up to its masks, or the masks after a 40-byte header. So I can add an overload that takes just the head plus the file's length. Every check runs against fileSize, and it refuses with TooShort a head that is shorter than both that bound and the file. The old overload then becomes a thin wrapper over it.

I considered keeping file_ and giving the reader a lazily loaded buffer. Splitting it into palette_ and pixels_ views is simpler, because colour() then indexes from zero in each. The new constructor takes the header and the two parts. It must not trust that it got enough bytes, since the file may change between reads. So it refuses a short palette, or pixels whose size divided by height falls below rowStride, as PixelsCut, skipping the row check for RLE-coded files or zero rows. It also resets the header. The file-based constructor has to fill both views from the header's offsets. The loader can then judge from the head and read the parts only when the picture is accepted. Tests should pin identical results between whole-file and head-only judging, including tiny files, files cut mid-header, and a truncated pixel read.